The list tests duplicate checks that the archive case table already makes against Python's zipfile. One engine list test pins names, sizes, folder flags and timestamps for a single fixture. Another asserts that an empty archive lists nothing. A self-extractor test parses one --list line with its own regex. Each of these restates what the table covers, and they drift apart when the table changes. I want each remaining test to check only what the table does not, such as method names, so that entry details have a single source of truth.

Right now the InfozipTree test in the List suite lists infozip.zip. It asserts three entries and checks the name and size of hello.txt, the docs/ folder flag and the docs/readme.txt name. It also compares every modification time against a fixed local QDateTime for 2021-03-04 05:06:08. The case table already lists each archive through the engine and compares the entries with what zipfile reports, and it probably covers the empty archive too. The exception is the method string. The table probably does not know our labels such as "Stored" and "Deflated", so that is what stays in a narrower MethodNames test. It checks the first entry of infozip.zip for Stored and the first entry of python.zip for Deflated, with a comment pointing at the case table for everything else. EmptyArchiveListsNothing goes away on the assumption that the table handles an empty archive. I should confirm that before deleting it.

In the sfx tests, ListShowsSizeDateAndNameWithoutWriting duplicates the runtime's listing check. The table runs the runtime's --list too. That test also checks that --list writes nothing and ignores the folder= setting. I need to be sure those no-write guarantees are asserted elsewhere, or I am dropping real coverage. Without that test, the QRegularExpression include there is unused.

In the case table itself, runtimeLines can become a QStringList of trimmed whole lines, with no RuntimeLine struct or PrintTo. Symlink checks can use QFileInfo::symLinkTarget against the resolved target path instead of a raw readlink, which drops the unistd include. The engine comparison should count how many of our entries match zipfile's rather than only comparing sizes. That way a rename or reorder fails loudly.